When a file name's bytes are not valid UTF-8, the file dialog shows it with U+FFFD replacement characters. Opening or saving it can then quietly hit a different file whose name really contains those characters. The dialog should refuse such a name, say why, and ask again.

Right now askFileName takes the first entry of selectedFiles(). For a save it checks that the chosen file's folder exists and asks again if it does not. It then hands the path back. A name whose bytes were not UTF-8 reaches us already decoded, with U+FFFD where each stray byte was. Turning that QString back into bytes gives a different name, so we would open or overwrite a file the user never picked. The drop handler, the recent-files menu and the command line are getting the same guard, built on the shared helpers unreadableNameBehind, pathFromBytes and unreadableNameMessage.

I want the check to come before the folder-exists check and to behave the same way. The dialog shows a warning under its own window title, then loops with continue so the user can pick again, instead of returning an empty result that would look like a cancel. It has to apply in open mode too, since reading the wrong file is just as bad. A test should pick a non-UTF-8 name from the dialog, expect the warning, and confirm the dialog reopens without ever returning the look-alike name.